The readings panel of the main window has nothing for the adapter's OBD function. The OBD trouble-code warning button is already declared and placed in the panel, but there is no connection status for the car's OBD link, and the car's live values do not appear in the readings column at all. Once the program can talk to the car through the OBD module, the panel should show the OBD link status. It should warn about trouble codes and offer readings groups for the OBD values. This lets an installer see the car side next to the gas system without opening the OBD window.

Right now the panel context carries the manager, the logic, the W5 module and the action lookup. The panel reads the W5 module's UI-state variables through `U()`. A `FBtnOBDWarning` member exists and the driver panel adds it to the state row. Nothing else about OBD exists here. The controller used to refuse every OBD command because the program had no OBD module. Now that `TModuleOBD` exists, the panel needs a way to reach it. The cleanest route is a nullable `OBDModule` pointer in `TReadingsPanelContext`. A program without the OBD function leaves it null and nothing OBD-related gets built.

Beside `U()` I'm adding an `O()` lookup that returns null when there is no OBD module, the same way `U()` does for the W5 module. The readings groups (fuel trims, lambda, UEGO, RPM, MAP and so on) reuse the existing `PrepareReadingsPanel` machinery with `O()` variables. I'm not building a separate column for them. They must stay hidden after the standard groups are shown, until the main window finds the OBD function connected. The status widget is a `TOBDStatusPanel` placed in the driver column under the system state. Its state comes from the OBD UI state.

I'm exposing `OBDStatusPanel()`, `OBDTroubleCodesWarning()` and a public `ShowOBDStatus()` so the main window and tests can refresh the status from the bindings and the tick. The edge cases are a null `OBDModule`, where both preparers should return early, and OBD variables missing by name, where `O()` yields null. Those null variables still go into the group vector, so the existing per-reading builders have to tolerate a null variable. That still needs a look. A test against the simulated car should check the following. After connecting, the OBD groups show live values. The status panel reflects the link state. The warning button reacts to trouble codes.